The warehouse chooser offers "keep both warehouses" in every case, even when a new schedule is being started. A new schedule belongs to one warehouse. "Both" should be offered only when a schedule read from file has lines of both warehouses, so users cannot pick a meaningless option.

Right now the chooser hook `MostrarSeleccionBodega` takes no arguments. Its comment says it leaves 0, 1 or -1 in `BodegaActual`. `DeterminarBodegaCartilla` calls it when the lines of a schedule disagree. `SeleccionarBodega` instead goes through a separate `MostrarDialogoSeleccionBodega`, which tests register with `RegistrarDialogoSeleccionBodega`. As far as I can tell, neither path tells the window which situation it is in, so the window cannot hide the "both" choice. I'd rather not keep two hooks for one window. Instead I'll give the single hook a `bool ambas` parameter. `DeterminarBodegaCartilla` passes true. `SeleccionarBodega` passes false when the text has no `BODEGA` tag.

There are two edge cases when no window is registered. Mixed lines still fall back to -1. A new schedule should keep its current warehouse, so `SeleccionarBodega` has to check that the hook is set before calling it. I'll rewrite the header comment to say this. The window that registers itself also needs the new signature, and the old register function probably goes away; I still need to check its callers. The tests should pin down that the mixed-lines path passes true, and that the untagged path calls the hook exactly once with false.